The web build's contract probe still talks to the test driver in the game's old numeric key codes, but the game now names keys by their place on the keyboard. It also now has a Controls window and key bindings that are kept in the page's local storage. The probe cannot yet ask the driver for a key by place, read what the Controls window shows, or see which bindings a restarted page would load. The web probe should do all three, so the shared contract cases can check key handling, the Controls window and saved bindings in the browser as well.

Today the web probe sends key requests as `{kind: "key", key, shift}`, where `key` is a number from controls/Keys.h. `RunMessageBox` passes 0 to `js_answer_next_box` for "click OK". For Enter or Escape it passes `controls::kKeyEnter` or `kKeyEscape`, and the page's script compares that number to 0. `PressKey(int key, bool shift)` builds the same kind of request. The backend no longer maps browser keys through key codes: `KeyCodeOf` is replaced by `KeyPlaceOfCode`, which works from `KeyboardEvent.code`. So the probe's numbers describe something the rest of the web layer no longer uses.

I will make the request carry a place instead: `{kind: "key", place, shift}`, where `place` is `controls::KeyPlaceName(place)`, the key's name in the settings. A place says which physical key to press, whatever the layout prints on it. The driver can probably turn that name into the `KeyboardEvent.code` it dispatches, since the web layer now has `CodeOfKeyPlace` for that direction. I could have sent the code string itself, but the place name is the one vocabulary the shared contract uses. Turning a name into a code is the driver's job, not the probe's.

`js_answer_next_box` will take a `const char*` and read it with `UTF8ToString`. The empty string means "click OK", in place of 0, and the box-reading code checks `place === ""`. In `RunMessageBox` I build the name as a local `std::string` and pass its `c_str()`. The string lives until the synchronous call returns, so that is fine. The two-second fallback that clicks OK when a key leaves the box open stays the same, and so does the serial numbering of requests. The request object simply gets `place` in place of `key`. The comment at the top of `js_install_contract_hooks` that describes the request shape has to say the same thing.

For the Controls window I add two JS helpers. `js_controls_shown` reports whether a `.controls` element without `hidden` exists. `js_controls_lines` joins each `.controls-line` into text. A line is its `.controls-label` text, followed by a tab and the `.controls-value` text where that value exists and is not empty, and lines are separated by newlines. `ControlsLines()` returns `std::nullopt` when the window is not shown. Otherwise it reads the text through `ReadString` and splits it on `'\n'`. Keeping hidden and open-but-empty apart matters: a case checking that the window closed must not pass just because no lines were read.

`BindingsAtNextStart()` builds a fresh `web::WebStorageBindings` and returns `Read().bindings`. I deliberately do not reuse the backend's live store. The question is what a reloaded page would find in local storage, so reading again from storage is what shows that a change was written. That is why the file now includes platform/web/WebStorageBindings.h, and it swaps controls/Keys.h for controls/KeyPlace.h.

The driver outside this file must also learn the new request shape and press by place. The base probe interface probably needs `PressKey` to take a `KeyPlace`, plus the two new overrides; I still need to check that. Tests should pin down several things. A box closed with Enter or Escape by place reports `closed_as_asked`. A box closed by OK still takes the OK path. `ControlsLines` gives nothing while the window is hidden, and gives label-tab-value lines while it is open. After a binding is changed in the Controls window, `BindingsAtNextStart` shows the new binding.